Some test lines run past the line width the project's formatter enforces, so the formatter check flags them. The test sources should be brought into the formatter's layout so the check passes and later edits don't pick up unrelated reflow noise.

In the full-screen black-bars test, the loop over lit pixels has an ASSERT_TRUE whose streamed message ("at " x "," y ": " hex pixel) keeps the whole assertion on one line. That line is too long for the column limit. Other test files have the same kind of overlong line in their assertions, lambdas and initializers. This is a pure layout fix. The fix is to break the line before the streamed message and indent the continuation the way the formatter does. The assertion condition, 0xFFFFFFu or kFrameColour, stays as it is, and so does the message text.

I could instead raise the column limit or turn the message into a helper. Both go further than the formatter asks. The sibling files get the same treatment, including the formatter's spacing in `struct stat status {}` and in the aligned key tables. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.